The app state keeps every screen's control handles side by side in one flat struct: screen 1's species and stat edits, screen 2's seed and filter controls, screen 3's egg-search and moment controls, and the IV dialog's edits. Nothing in the struct says which handle belongs to which screen. That makes it hard to see what a screen owns, what must be torn down when it goes away, and what a test should expect to be zero. I want each screen's handles, and the IV dialog's, kept as a named group of their own, with the code and tests updated to match.

AppState holds handles such as yearEdit, searchTidEdit, hitButtons, aimButtons, speciesEdit, currentSeedEdit and ivDialogEdits all as direct members. The screen-3 builder assigns app.yearEdit and its neighbours straight onto the state. The tests read them back the same way, for example app().hitButtons[i] or app().maxFrameEdit. The only thing tying a handle to its screen is the name and the helper lists in the test support code, like screenThreeHandles. Those lists have to enumerate every member by hand.

The fix is to give each screen its own member struct: screen1, screen2, screen3, and ivDialog for the dialog. The handles then live under those names. I considered only prefixing the names, but that changes nothing structurally. Grouping them lets code talk about "screen 3's controls" as one thing. It probably also lets teardown or a reset act on the whole group later. I keep the non-handle state where it is, since the moments and search state are separate from the controls: eggSearch, momentCount, momentYear, ids, scratch. The tests still read app().eggSearch.hitCount and app().momentCount directly.

This file is the window-level thread tests for the egg search. Its changes are mechanical. typeSmallSearch now types into app().screen3.yearEdit, searchTidEdit, searchSidEdit, maxFrameEdit, delayMinEdit and delayMaxEdit. It sets the checks and combos under screen3. The hit-list check asserts on app().screen3.hitButtons, both for the listed hits and for the empty slots up to kMaxShownHits. The refused-thread test types 2030 into screen3.yearEdit and checks that screen3.hitButtons[listed - 1] is still alive. The IV-dialog test types through a.ivDialog.ivDialogEdits[0]. It then checks that every screen3.hitButtons entry is 0 once screen 1 is showing.

That last check is the edge case worth keeping an eye on. After the search ends while the dialog is open and is taken in on screen 1, screen 3's hit buttons must all be zero handles. Grouping must not change when they are cleared. If screen teardown starts resetting the whole screen3 struct, these assertions should still hold. If it does not, they catch the gap.

Other places have to move in step. These are the screen-3 builder and createAimButtons, and screen-1 and screen-2 code, which I have not read yet but which probably uses the same flat members. The IV dialog code needs the same treatment. So do the test support helpers screenOneHandles, screenTwoHandles and screenThreeHandles, and the screen-three tests that check speciesEdit, yearEdit and momentButton are zero after switching screens. Anything else reading these members needs a look. The compiler will flag every missed use, so a clean build is the main check that nothing was left behind.

No behaviour should change, so the existing tests are the specification. Screen 3 is built within the window with the expected default texts and combo row counts. Switching to screen 1 leaves twenty live controls and zeroes screen 3's handles. Hit buttons are alive exactly for the listed hits. A refused engine thread leaves the earlier list and file untouched. A search finishing under the IV dialog is taken in afterwards. All of these should pass unchanged apart from the member paths. I would not add new assertions for this step.